A logger that stays plugged in should be looked after by a service that downloads it on a schedule and empties it before the memory fills. Today the command-line tool only works one port at a time, with nothing to keep such a setup or to see what the service last saw. Users need `station add`, `set`, `list`, `remove` and `status`, each with its own help. `ports` should also print the stable /dev/serial/by-id names, because a station given /dev/ttyUSB0 breaks once the adapter is re-plugged and gets another number.

Right now the command dispatcher in RunCommand knows ports, status, download, history, export, stats and demo. The usage text kUsage is both the general help and the source for per-command help through CommandHelp. Ports prints ListSerialPorts one per line and warns on stderr when there are none. There is no way to say "this logger, on this port, downloaded this often". The only port names offered are the kernel's ttyUSB-style ones, which change with the order adapters are plugged in. That is fine for a one-off download and wrong for something a service keeps using for months.

The station logic goes in its own unit, CliStation. RunCommand only dispatches "station" to StationCommand and lists the subcommands in kUsage. The settings live in the archive, so every station command takes --archive like the history commands. One line in the usage text says so, instead of repeating it on each entry. The usage entries give the defaults users will rely on: download every 1d, reset at 1500 samples. They also give duration examples such as 30s, 10m, 6h and 1d12h, and say that removing a station keeps its downloads and events. These should match what the station unit and the store actually enforce, and I still need to check that.

Help needs a small twist. Every command answers --help by cutting its own lines out of kUsage, keyed on the command name. For "station" that would always print all five entries. I pass "station add" (command, space, args[1]) when --help comes after a subcommand word. That means i > 1 and args[1] does not start with '-'. A bare "station --help" still gets the whole group. If the first argument is an option, the subcommand is unknown, so the whole group is the honest answer. CommandHelp probably matches on the start of a usage line, so "station add" should select just that entry and its continuation lines. I want to confirm that.

For ports, I keep the existing list unchanged and print the by-id links after it as "path -> device". Scripts that read the first lines still work, and users see which stable name belongs to which tty. Listing the links lives next to ListSerialPorts as ListSerialPortLinks. It uses realpath so dangling links from an unplugged adapter are skipped, and a missing by-id folder gives nothing. When there are no ports, the stderr warning still fires and the link loop simply prints nothing.

Tests should pin the link listing against a fake device tree. An empty result comes before by-id exists. The links come out sorted by path, each with its canonical device, and the dangling link is dropped. On the command side, "station add --help" should print only the add entry, "station --help" every station entry, and "station" with no subcommand should be a usage error. The ports output should keep the plain list first, with the arrow lines after it.